Pawn promotion by mouse is covered by two overlapping tests. One checks, for both colours, that the chosen piece lands on the board, that the choice dialog offers the right pictures and that the board is redrawn at once. The other checks, for White only, that the game's end is judged and announced with the chosen piece on the board. Each repeats part of the other's setup, and neither holds the whole promise. I want one test that covers both colours and all four pieces and pins down placement, pictures, redraw and announcement together, so the promotion behaviour is stated in one place.

Today `PromotionOfBothColoursToEachPiece` builds the board straight from a position string. White has a pawn on a7 and Black has a pawn on a2, each with only kings besides. It drags the pawn to the last rank and checks that the target square holds `pieces[choice] + colour`. It also checks that the four `PromotionPictures` match `PiecePicture` for that colour and that `ShownAsRedrawn()` holds. The second test, `PromotionIsAnnouncedAsTheChosenPieceEndsTheGame`, enters "k7/2P5/K7/4B3/8/8/8/8 w - - 0 1" through `mnuEnterFEN` and drags c7c8. It expects mate for queen and rook and stalemate for bishop and knight. It also expects the message to be the last dialog call. Apart from the redraw, which both check, neither test says anything about the other's concerns for the same promotion.

I fold both into a single loop over colour and choice. For White I use the mating position from the second test. It promotes on c8, so placement, pictures and the announcement are all checked on one move. For Black I keep a plain promotion on a1, but I enter it the same way, through the FEN menu. That way both colours take the same path, and `Dialogs.Answers` always holds the position first and the piece choice second. This is why the Black string gains the full FEN fields " - - 0 1". I could keep White's old a7a8 position and add a separate announcement loop. But that keeps the duplication I want gone, and it would still leave no test asserting that the chosen piece both appears and decides the outcome in one move.

For the announcement I compare `Dialogs.Messages()` against the `announced` table for White and against an empty list for Black. The Black position is meant to end the game in neither mate nor stalemate whatever piece is chosen. I should still confirm that nothing else, such as a check, is reported through a message dialog there. The ordering check must cover both colours too. For White the last call must be "message", which shows the verdict came after the choice. For Black the last call must be "promotion", which shows no message followed. I stream `white` and `choice` into the failing expectations so a broken case can be told apart.

The picture check stays as it is, only indexed by the new colour value derived from `white`. The redraw check also stays, since showing the chosen piece rather than the dragged pawn is still a core claim. I move the explanatory comment above the test. It now says both things at once: the chosen piece is shown immediately, and the end of the game is judged with it on the board. The example of mate with queen or rook and stalemate with bishop or knight goes there too.

The merged test has to pin down four things. The promoted square holds the chosen piece in the right colour for each of the four choices. The dialog shows the right colour's pictures in queen, rook, bishop, knight order. White's c8 promotion produces exactly the expected mate or stalemate text as the final dialog, and Black's produces no message. The board is redrawn at once in every case. No production code needs to change for this.